Speech at the fastest speed settings comes out far too short to follow: speed 10 gives a duration factor of only about 0.13. Fast settings should stay intelligible, speed 0 should keep its 0.8 default, and pitch handling should not change.

Right now the duration factor falls linearly with speed. Each step moves it by roughly 0.0667 from 0.8: speed 3 gives 0.6, speed -3 gives 1.0, and the ends give 1.4667 at -10 and 0.1333 at 10. Out-of-range inputs like ±1000 land on those same end values, so speed is clamped to ±10 first. The trouble is the linear slope: the fast end drops below a fifth of the default. I want a nonlinear curve instead. It still passes through 0.8 at zero but bottoms out at 0.25 for speed 10 and reaches about 1.51 at -10. Intermediate values become about 0.635 at 3 and 1.013 at -3.

I could put a floor clamp on the existing line. But then the top few speed settings would all give the same duration, so the curve is the better fit. Pitch factors stay as they are.

The FactorsFromSpeedAndPitch expectations need the new durations. The ±1000 cases should still match the ±10 results. The case where the data files are missing should still give the same duration as with files present. The new intermediate values are rounded, so the check probably relies on a tolerance, and I need to confirm that it does.